The large-file test helpers only go up to a 4.5 GiB sparse file. Tests need files at the very top of the size range, up to the largest size a file can have. Most filesystems refuse sizes that big, so tests need somewhere that accepts them.

Today the helper header offers HugeFileBytes, 4.5 GiB, which is past any 32-bit size field. It also offers SparseFile, which writes a head and stretches the file to a given size without writing the rest. That covers 32-bit overflow but not the edge where a 64-bit signed size is at its maximum, 2^63 - 1. Reaching that needs a filesystem that allows it. ext4 stops past 16 TiB, while tmpfs takes any size up to that limit and lets any user create such a file. So I am adding the max size as a constant and a helper that makes a fresh folder under /dev/shm with mkdtemp. That needs stdlib.h.

The helper returns an empty string when mkdtemp fails, for example where /dev/shm does not exist. Tests should treat that as a skip, not a failure. Removing the folder is the caller's job, since the files may still be open. A test should build a sparse file of LargestFileBytes in the folder with SparseFile, then check that the code reads the exact size without overflow.